The shared test helper that turns a string literal into a byte vector is called `Bytes`. Read in a test, that name does not say the bytes come from text. It is easy to mix up with a helper that takes raw byte values, and it sits beside `Pattern`, which makes generated bytes of a given length. I want the helper's name to say plainly that it builds the byte vector from the characters of a text string. Every test that uses it should read that way, and what the tests check and how they behave should stay exactly as it is.

Today the KarMapping tests, the KAR3 tests, the packed-entry tests and the karpack command tests all bring the helper in through a using-declaration of `test::Bytes` (or `qel::test::Bytes` where the file sits outside the qel namespace). They call it with short literals such as "main script", "x", "abc", "content", "as it is" and "1234". The results are used as file contents on disk, as data for `KarWriter::AddFile` and `AddPackedFile`, as payloads inside `PackFolder` entries, and as the expected value in `EXPECT_EQ` against `ReadStream`, `ReadHost`, `ReadFilePart` output or `LoadFileInFolder` buffers. Next to it, `Pattern(n)` produces n bytes of generated data, so readers see two helpers with quite different inputs whose names do not show that difference.

The problem is only readability. `Bytes("x")` could be read as "one byte of value x" or as a general byte constructor. The tests rely on it meaning "the characters of this text as bytes". For example, the mapping test expects a size of 11 for "main script", and the karpack listing expects 11 and 3 for the files written from "main script" and "abc". Renaming it to `TextBytes` makes the source of the data obvious right where it is used, and the contrast with `Pattern` becomes clear.

I could keep `Bytes` as an alias next to the new name so the callers need not change. I would rather not. Two names for one helper is the kind of ambiguity I am trying to remove, and the old name would keep spreading into new tests. Another option is to leave the name and add a comment at the definition. That does not help someone reading a call site, which is where the confusion happens. A plain rename, with every caller updated at the same time, is the cleanest result.

The helper is declared in the shared test support code, and that declaration has to be renamed too. I still need to look at it, and to search the rest of the test tree for any file that uses `Bytes` without a using-declaration, so nothing is left pointing at a name that no longer exists. In each test file I replace the using-declaration and every call. That includes uses nested inside other calls, such as `Zip(TextBytes("x"))` in the declared-size test, and brace initialisers like `{u"escape", {}, TextBytes("x"), 1}`. `Pattern` and the other test utilities keep their names.

A few uses need care so that behaviour stays the same. The empty file "zero.bin" is written with `{}` rather than through the helper, and I leave it alone. The non-ASCII name "中文.txt" is a path, not content, so its contents are still just "abc". Single-character payloads in the damaged-directory cases must still produce the same archives, so that each case keeps failing for the reason its label gives.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build with no remaining reference to the old name, and every expectation should hold as before: the sizes, the stream contents, the extracted file contents and the lookup results.